The benchmarks each carry their own copy of the code that builds a temporary flash image. That code makes a temp folder, resets the system, builds objects and files from a spec, opens the image, and removes everything afterwards. The measurement benchmark and the tree benchmark have nearly identical structs, differing only in counts and file size. They also reach into the tests' image header. I want one shared way for benchmarks to get a built image, so this logic lives in one place.

Today this benchmark defines MeasBenchImage. Its constructor calls mkdtemp under the temp directory, calls system_reset, and fills an ImageSpec with 16 objects, 64 files per object and 8192-byte files. It then checks that image_build returned 16 + 1024, opens flash.dat read-write, and sets ok only if both steps worked. The destructor closes the fd and removes the folder. TreeBenchImage in the other benchmark is the same code, except it takes the object and file counts as parameters and fixes the file size at 2048. Its expected count is objects * (files_per_object + 1), which is the general form of the 16 + 1024 here.

I'll move this into a shared bench header with one BuiltImage type taking objects, files per object and file size. Putting the size in the signature lets both users keep their own values without a second type. The shared header also stops the benchmarks depending on the tests' image header. mount_image keeps its static instance and the ok check that leads to SkipWithError, and I'll keep the "16 objects with 64 files of 8 KiB each" note at the call. The tree benchmark's image(which) returns BuiltImage& for its two sizes.

Edge cases to carry over exactly: ok stays false if mkdtemp fails, if the count doesn't match, or if the fd isn't positive. Cleanup must still close the fd and remove the folder. The tests are tidying their own duplicated popen helpers into a support header at the same time, but that's separate. I should check that the bench build target still links whatever provides image_build and system_reset. A good check is that both benchmarks still build their images and run rather than skip.